The test build is noisy with compiler warnings. In the random-fault test, a gtest check sits unbraced inside an `if (model != 0)`. The wanted outcome is a warning-free build with unchanged test behaviour, so real warnings are not lost among harmless ones and stricter warning settings can be used.

In RunRandomFaults, the check that the clean run's results equal the sale and the close with code 0 is written as a bare `if (model != 0) EXPECT_EQ(...)`. EXPECT_EQ expands to a macro built around an if/else. Placed under an unbraced `if`, it probably draws the compiler's ambiguous-else or suggest-braces warning. The code runs correctly as it is, but the warning adds noise. The same pattern appears in other tests, next to other warning fixes such as the discarded qWaitFor result and the snprintf-built digit string. So this looks like one sweep to make the build quiet.

I add braces around the EXPECT_EQ. Then the condition and the check keep their meaning: the expectation still runs only when model is non-zero, and the tape and receipt-closed bookkeeping after it runs every time, as it does now. I could turn the warning off instead, but that would hide real dangling-else mistakes. Braces are the smallest and clearest fix. No new test is needed. Building with the warnings enabled and seeing the warning gone, with RunRandomFaults results unchanged for every model, is the check.